When the database settings cannot work, start-up should fail the way every other start-up failure does: one message that names the setting, says what is wrong and what to do, and then the program ends with a failure status. Today some bad settings do not get there. An undefined ODBC data source shows the driver manager's raw text. A database file with none of the program's tables fails on its first query with a generic error. The exit status should also tell a failed start apart from a login the user cancelled, so that scripts and services can react to it.

I start with how the database gets opened. When the open fails in `OpenNamed`, the error goes to `FailOpeningFile` together with the file name. For any driver other than SQLite that name is empty, so an ODBC failure falls through to the driver's own text, and a missing data source reaches the user as the driver manager's "Data source name not found", prefixed with "[unixODBC]". The login check has a similar gap. `CUserManager::CheckUser` runs `CUtenteSet().FindUser` with nothing around it. If the database opens fine but no setup ever created its tables, the first query throws a `DbError` that says nothing about the real cause.

For ODBC, the fix belongs where the open fails. I keep the database name no matter which driver is in use. For non-SQLite drivers I send the error to a separate failure path. That path recognises an unknown source by SQLSTATE IM002, or by the "Data source name not found" text in either the database or the driver message. It then names the source (without credentials) and points to odbc.ini and to DataSource under [Database] in the settings file. Any other ODBC error still goes out as the driver gives it.

For the missing schema, one option is to check for the tables right after opening. That looks tempting, but opening is probably shared with code that must work on an empty database, such as the setup itself, so I would rather not fail there. Instead I catch the `DbError` in `CheckUser` and ask a Schema-level helper what is wrong. If the connection is open and holds neither SchemaVersion nor Utente (compared without regard to case), the helper returns a message naming the file or data source and telling the user to run veltra-setup. Otherwise the original error is rethrown unchanged. Accepting Utente as well as SchemaVersion matters: a database from before version tracking has no SchemaVersion table, and it must not be called empty.

For the exit status, the application records whether the login was cancelled. The status becomes 0 after a Cancel and 1 after any message. I also want a distinct return code from the user check for users that could not be read. The start-up sequence that turns a thrown `DbError` into a single prompt still needs a look, to confirm that it shows exactly one message and does not let the exception escape.

The test has to run in isolation from the machine. I point ODBCSYSINI and ODBCINI at empty ini files in the test's folder, so no real driver or data source can leak in. The cases are:
- an unknown driver name;
- a SQLite path whose folder does not exist;
- a text file that is not a database;
- an undefined ODBC source;
- an empty SQLite file;
- a read-only folder.

The read-only case only counts when the test does not run as root, since root can write anyway, so I check `geteuid` before adding it. Afterwards I restore the write permission so the folder can be cleaned up.

For each case, the test should pin down that nothing throws, that start-up returns false, and that the status is 1. It should also check that exactly one message appears, containing the expected fragments, and that no "[unixODBC]" text leaks through. Each case also needs to close the thread's connection first, so the next setting is really opened anew. The existing tests gain the status check too: a wrong password ends with 1 and a cancelled login with 0.